Each group of tests makes its own scratch folders in its own way. The picture tests have a private folder class. The installed-tree tests call mkdtemp on a fixed /tmp pattern and remove the folder by hand when the suite ends. That fixed path ignores the system's configured temporary directory, and cleanup depends on each author remembering to do it. I want every test that needs a throwaway directory, including the install-prefix suite, to get it from one shared place. The folder should follow the system temp location and be removed automatically, so the suites behave the same way.

The InstalledTree fixture builds its prefix in SetUpTestSuite. It fills a char array with "/tmp/lumisight-install-XXXXXX" and asserts that mkdtemp succeeds. It then runs cmake --install into that prefix, and TearDownTestSuite calls fs::remove_all on it. The picture tests are moving to a common TempDir helper that removes itself on destruction, with a CurrentDirectoryGuard for the working-directory switch. Leaving this suite on its own mkdtemp code would keep the duplication and the hard-coded /tmp. The picture tests' old folder class went through temp_directory_path instead.

The suite's prefix must exist only between SetUpTestSuite and TearDownTestSuite. A plain static inline TempDir member would be created at static initialisation and removed at program exit instead. So I hold it in a static std::unique_ptr: make_unique in setup, reset in teardown, and the destructor does the removal. I also add a small Prefix() accessor that returns the path as a string. The install command and the appstreamcli validate-tree call both need the string form, and going through it avoids repeating s_prefix->Path().string(). Installed() can use the helper's operator/ directly, since the picture tests already use folder / name and take a path back from it. The file needs <memory> for the unique_ptr.

One edge case is failure to create the directory. The old ASSERT_NE stopped setup early, and SetUp then failed every test on s_install. How TempDir reports that failure still needs a look, but the per-test check on s_install's exit code still guards the tests either way. The existing tests should pin down the behaviour: the install still succeeds into the new prefix, the desktop entry and man page are found beneath it, and appstreamcli validates the whole tree.